The way data is read as words (plain bytes, or 16- or 32-bit words in little- or big-endian order) is defined inside the CRC code, together with its name parsing and word size. It is a general idea about data layout, and other parts of the tool probably need it, for example for checksums or for reading images as words, without depending on CRC internals. Make it a shared notion. The `--feed` option must keep accepting the same names, and CRC values must stay exactly as they are today.

Today the CRC header declares an enum CrcFeed with five values, Bytes, Le16, Be16, Le32 and Be32. Next to it sit ParseCrcFeed, which lowercases the text and matches it against a name table, CrcFeedName, and CrcFeedWordSize. A private LittleEndian helper in the source tells the little-endian feeds apart. FedCrc uses the word size and that helper to decide whether each word's bytes must be reversed: only when the memory order differs from the order the register wants, as set by refin. None of this is specific to CRC, but anything else that wants "le32" has to include the CRC engine.

I plan to move the enum and its helpers into core/byte_order.h as DataFeed, with ParseDataFeed, DataFeedName and DataFeedWordSize, plus a DataFeedOrder query that returns a ByteOrder. That replaces the private LittleEndian helper. I could keep CrcFeed as an alias, but a CRC-flavoured name for a shared layout type would only mislead, so I will rename it throughout. The FedCrc constructor's reverse condition becomes feed != DataFeed::Bytes && (DataFeedOrder(feed) == ByteOrder::Little) != model.refin. The Bytes check comes first and short-circuits, so DataFeedOrder is never asked about Bytes, which has no word order. WordFeed only needs its types changed, and ComputeFedCrc its types and its call to the word size. The parser relies on the name table matching the enum order, so that ordering has to survive the move.

Callers need updating: the CLI's FeedOf, WholeWordsText, CrcOfFile and CheckSums, and the feed tests, and possibly other code that still needs a look. The CLI error text listing "bytes, le16, be16, le32, be32" stays. The tests should pin down that every name reads back to its feed, that "LE32" parses despite its case, and that "le64" and "" are refused. They should also pin the STM32 one-word value 0xDF8A8A2B for Le32 under CRC-32/MPEG-2, and that Be32 over the same bytes equals the plain byte CRC.